When the program's tray icon sits in a panel that draws menus itself (a StatusNotifier host), there is no menu to show. Such panels should offer the program's main menu, with the same items in the same enabled state doing the same things, from the moment the icon appears.

Today TrayEntry carries only an icon, a tooltip and the up flag, and the tray side builds a QSystemTrayIcon from those alone. A panel that draws its own menus therefore gets none. The fix is to let the entry hold the program's menu. It is held through a QPointer, so a menu that is destroyed reads as null rather than dangling. TfrmHuevella::addTrayIcon hands over the mnuMainMenu popup before putting the entry up. That only works if the form's menus already exist at that point, so TForm builds them in its constructor instead of in CreateContents. The tray is put up before the controls.

On the tray side I attach a context menu only when a StatusNotifier host is registered. Without one, Qt embeds an icon window that pops any given menu by itself while also reporting activation, and the user would get two menus. If the D-Bus query fails, I treat it as no host. I give the tray a mirror menu holding the same QActions, not ours. That way state and effect stay shared, and our own menu stays a plain popup instead of gaining a platform menu. The mirror is made once per source menu. A test should pin down that the panel sees enabled states and shortcuts matching the original, and that no second popup appears in the embedded case.